Two things go wrong in audio export today. When one recording follows another quickly (an export right after another, or a book's next chapter), the renderer window just asked to close is still there. The new text is handed to that closing window and lost. Also, a text whose voice follows its language can only be recorded in one voice throughout. Each stretch should be recorded in its own voice, with the pronunciation dictionary applied, and the stretches joined into one file. The progress bar should keep moving forward across the stretches.

Today RenderWav looks for the renderer by its window title and starts it only if no window has that title. When a rendering ends, and on several failure paths, it calls m_desktop.RequestClose(window) and returns. The close takes effect a moment later. If another recording starts in between, FindWindowByTitle still returns the old window, so nothing is launched, and the exchange file and the render message go to a window that is closing. That recording is lost. This will get worse once one export records several stretches in a row, and once the book exporter records chapters back to back.

My fix is to route every close through one place that asks the window to close and remembers its handle. Before looking up the renderer, RenderWav first waits for that remembered window to go. The wait polls the window found by title, with WaitWithEvents at m_timings.lookIntervalMs. It ends when the found window is no longer the remembered one, after at most 5000 ms, when Stopping() is true, or when WaitWithEvents reports Closing. I compare against the remembered handle rather than waiting for the title to vanish, because a different window with that title is fine to use. A fixed sleep after each close would slow every export and still could not promise the window has gone. I take the remembered handle out with std::exchange, so each close is waited for once and a later export with no close pending does not wait.

For voices that follow the language, the request carries ordered stretches. I use them only when RunsCoverText says they cover the whole text; otherwise the job falls back to the one-voice path. Each stretch's text is cut out of job.text and run through m_dictionary on its own, so a dictionary entry can only match inside a stretch. The single spoken string becomes the join of those pieces. A small render lambda picks RenderRuns or RenderWav, so the WAV branch and the branch that encodes a separate WAV afterwards stay as they are.

Progress now has to span the stretches. The rendering part becomes (m_runNumber * 100 + step) / qMax(1, m_runCount), scaled by m_renderShare. The qMax guards against a count of zero. Begin resets the number to 0 and the count to 1, so a one-voice export reports as before. The forward-only check against m_lastPercent still keeps the bar from going back when a new stretch starts at step zero.

Busy, the signals and Stopping() move into a shared ExportJob base, since the book exporter has the same ones. The local Failed helpers in both exporters give way to a shared FailedExport. The book exporter's own copy also cleared result.file, while this one did not. I still need to check that FailedExport's behaviour suits both callers. ExportFormat and ExportResult move into their own header. The book exporter stops its background encoders on Stop, and it now records chapters as WAV with their stretches, encoding them itself.

A test should pin down the closing race. After a successful export, the fake desktop puts the old renderer window back under the renderer title and removes it about 150 ms later. The second export must succeed, the renderer must have been started twice, the new window must differ from the closing one, and the second WAV must exist. Further tests should cover stretches that do and do not cover the whole text, a per-stretch dictionary, and progress that only moves forward.